Three screens show their text badly. The About screen runs its paragraphs together on one line, where each paragraph should start on its own line. The Privacy screen shows the policy's asterisks literally: the starred lines should be bold headings, with no asterisk left, and screen readers should announce them as headings. The contact form keeps everything typed after a message is sent, so pressing Send again could repeat it. After a successful send the form should be empty, a second press should be refused, and each field's error should go away once that field is filled.

Today the About test only checks that the flattened content holds the sentence "نحن هنا لمساعدتك & نرحب باقتراحاتك." and has no leftover markup, besides showing the phone number and email. It says nothing about line breaks, so adjacent paragraphs can be glued together and the test still passes. The cause is probably in the HTML flattener: the end of a block element does not become a newline, so two `<p>` elements run into each other. I'll pin this with the join between two known paragraphs, "وولي الأمر.\nنحن هنا", which fails when the paragraphs are merged.

The privacy test currently asserts `showsText(policy)` on the raw string, asterisks included. That matches the old comment in `AppTexts::privacyPolicy()` that the asterisks are shown as they are. I'd rather not push markdown through a rich-text Text element. It is simpler to split the policy into blocks in C++: a line wrapped in asterisks, optionally with a number prefix like "1. ", becomes a heading block. Everything else joins paragraph blocks, with inline marks stripped and blank edges trimmed. The screen can probably then draw headings bold with an accessible Heading role. The test gathers the accessible nodes and checks three things. No '*' survives anywhere. Every policy line, with asterisks removed and trimmed, still appears somewhere. Four specific headings appear as nodes with `QAccessible::Heading`, including the numbered "1. جمع المعلومات:", which checks that the prefix is kept. It also reads the `font` of `privacyHeading` and `privacyParagraph` to confirm bold versus regular, which needs `<QFont>` and `<QAccessible>`. Blank policy lines trim to empty strings, and `contains` accepts those trivially, which is harmless. The scroll and flick checks after this stay as they are.

For the contact form, the success branch in `ContactUsController::sendMessage` only shows the snack. I'll emit a `sent()` signal there, capturing `this` in the lambda, and let the view clear its fields in response. I'm keeping that out of the failure paths, so a failed send leaves the text for a retry. The existing assertion that `contactName` keeps "  Sara  " now encodes the wrong behaviour, so it gets replaced by a QTRY check that all four fields are empty. The clearing happens asynchronously after the reply.

The edge case I care about is the emptied form. A second Send must show "الاسم مطلوب" and post nothing, so I'll wait quietly and compare the stored contacts count with `before + 1`. Clearing the text must also not leave the form unable to recover. Typing into each field in turn should clear that field's `errorText`, while the next field's error is still present. That proves the errors are tracked per field rather than reset together. The remaining flow with a session token must still send normally afterwards.

Other places probably need a look too: the QML for the privacy screen, so it uses the blocks and sets the object names `privacyHeading` and `privacyParagraph`; the contact view's connection to `sent`; and the flattener's block list. The test file itself only needs the two new includes and these updated expectations.